When a hot folder holds a file with a very long name, the notice about it below the page in the monitor tab makes the main window wider and raises its least size, and at the smallest size it can run over other controls. Notices should never change the window's size or least size. They should stay clear of the other controls, and the operator should still be able to read each notice in full.

Today AddNotice keeps the last kNoticesShown notices and puts them, joined by newlines, into a word-wrapped, selectable QLabel that starts hidden. A QLabel's size hint follows its text, and a long unbroken run such as a file name of hundreds of characters cannot wrap. So the label widens the layout, which in turn raises the dialog's minimum size and its actual size. I am replacing the label with a dedicated notices control, built as a read-only QPlainTextEdit that is given kNoticesShown. Its size does not depend on its content: long text wraps, anything that does not fit can be scrolled to, and the full joined text also goes into its tool tip.

The control keeps the IDC_NOTICES object name and stays hidden until the first notice. The header swaps the QLabel member for a forward-declared CNoticesCtl and updates the AddNotice comment. The monitor test now looks up a QPlainTextEdit, reads it with toPlainText, and checks that it is read-only. A main-dialog test should add several notices carrying 252-byte names at the least size. After each one it should check that both the size and the minimum size are unchanged. It should also check that the tool tip equals all the notices joined, and that nothing overlaps.